The file/folder chooser entry point does nothing: SF_ShowFileDialog always returns 0, so callers can never pick a file or a folder. It should open a real modal chooser. It should pick an existing file, filtered by an optional name filter, into the caller's path buffer, or pick a folder into the text area of the caller's folder record. The call must know how large the file-path buffer is. A chosen path that does not fit must never be written cut short, because a truncated path names a different file.

Right now SF_ShowFileDialog is a stub that returns 0, and its signature cannot support a real implementation. The folder record is a bare void*, and the header says only that the folder text goes "at character offset 1040". The filePath buffer has no size at all, so any implementation would have to guess how much it may write. I want the entry point to forward to a real chooser in skin/ext/SFQTFileDialog.h. Before doing that, the contract has to become something that can be honoured.

For the folder record, I describe the caller's layout as a struct, SF_FOLDER_RECORD. It has a reserved block of SF_FOLDER_RECORD_TEXT_OFFSET (1040) characters that I never touch, followed by a folder array of 4096 characters. That turns the magic offset into a typed field with a known capacity. For filePath, I append a std::size_t filePathSize parameter at the end instead of reordering the existing arguments, so the positional unused slots keep their places. Every caller of SF_ShowFileDialog still needs updating to pass a real size and the typed record, and I need to check each one.

For copying, truncating in the style of CopyTextOut is wrong for a path. So I use a whole-or-nothing copy: it refuses when the text length is at least the buffer size, or when the buffer is null or the size is 0, and in that case it writes nothing. The function returns 1 only when the path was written complete and terminated. Otherwise it returns 0, including when the user cancels. Tests should cover a path that exactly fills size−1 characters (accepted) and one of exactly size characters (rejected, buffer untouched). They should also cover a null filter meaning all files, and check that the reserved part of the record stays unmodified.